Building a deep display tree bottom-up, by linking a parent over an already-built subtree again and again, is slow. Every link walks the whole subtree below, and every invalidation climbs every ancestor, so the cost grows with the square of the depth. Deep trees, up to 10,000 levels, should build and first draw in time roughly linear in depth.

Right now DisplayObject::Invalidate with a transform walks from the object up to the root, setting kDirtyBounds and drawChanged on every object below the root and drawChanged alone on the root, every time. The container's InvalidateSubtree recurses into every child. When a chain is built upwards, each new link invalidates a subtree that is already completely dirty, and each invalidation climbs ancestors that are already marked. Both costs repeat at every level. I want to skip work that has already been done, and to record it cheaply. A per-object flag would need clearing, so I use an epoch instead. A record holds the current epoch, and bumping the epoch after a draw that saw changes, or after an unlink, voids every record at once.

The upward climb now goes through MarkBoundsUp, which stops at an ancestor whose place still records this epoch. The place is refilled when the tree changes, and refilling clears the record, so a stale record is never trusted. After each marking I call NoteIfWhollyDirty. An object counts as wholly dirty only if all its bits are set and every child is wholly dirty too. Inserting a child that is not wholly dirty has to withdraw that state from the ancestors. Tests should check that the bounds still get marked after a reparent, and that the bottom-up and top-down builds scale the same way.